The calculator engine mixes two naming styles. Plain data members, such as the fields of the engine state, the undo snapshot and the locale's decimal separator, are written in PascalCase. That is the same style the `Calculator` methods use, so lines like `state_.EntryText` next to `ShowEntry(...)` blur the line between data and behaviour. Other data members, such as `ports_.display`, `row.text` and `row.passesErrorLock`, already use lower camel case.

Please bring these members in line with that style. The operation table constant should also match the other constants, which have no `k` prefix. Behaviour must not change at all.

Today the engine reads and writes its state through `state_` fields named like `EntryText`, `EntryValue`, `LastValue`, `PendingCaption` and `TimerArmed`. The separator comes from `locale_.DecimalSep`. In this file that spans `AddToEntry`, `DropLastChar`, `ShowEntry`, `PasteNumber`, `ShowResult`, `OnBlinkTimeout`, `StopTimer`, `CopyDisplay` and `ReshowEntry`. Most of them put these PascalCase fields next to calls to PascalCase member functions, so a reader cannot tell a field from a method call at a glance. The struct fields elsewhere, such as `passesErrorLock`, and the port objects already use lower camel case. The state structs are the odd ones out.

The fix is a mechanical rename to lower camel case, and it has to be complete. `EngineState` and `SavedValues` get their members renamed at the declaration: `tapeVisible`, `entryText`, `entryValue`, `lastValue`, `runningTotal`, `chainValue`, `itemCount`, `chainOp`, `memoryValue`, `errorState`, `pendingCaption`, `undoSnapshot`, `undoTapeLines`, `selectedOption`, `undoAvailable`, and the timer flag. `NumberLocale` gets `decimalSep`. Then every use follows, across all the engine's source files: the constructor, `PressNumber`, `Press`, `RefusedByLock`, `SelectRoundOption`, `SetTapeVisible`, `GetRoundOption`, `Restore`, `DoOperation`, `RunOperation`, `ChainResult`, `ShowCounter`, and the functions here. While I am at it, `kOperationRows` becomes `OperationRows`. That matches `DisplayBlack`, `DisplayRed` and `ResultBlinkMs`, which carry no prefix. Its `static_assert` and `RowOf` follow the new name.

I could leave the state fields alone and rename only the methods. But the methods are the public surface and already match the rest of the class. The fields are plain data, so they are the ones to move.

There is no logic to touch. The separator checks in `DropLastChar` still compare against the separator's full byte length. The character count and decimal count in `ShowEntry` still subtract that length. The limit stays at 16 characters with a separator and 15 without. The refusal message and the entry-over-pending-result ordering stay as they are. The comment on `entryText` mentions DecimalSep in prose, and I leave it as it is. Aggregate initialisation and the whole-struct copy in `Restore` do not depend on member names, so member order and default values must stay untouched.

The part that needs care is everything outside the engine sources that reaches into these structs. That probably includes the window or front-end code that builds `NumberLocale`, anything that saves or inspects `EngineState`, and the tests that read fields like the entry text or the pending caption directly. I still need to search the project for each old name, including `DecimalSep` and `kOperationRows`, and update every hit. A missed one only fails the build, which is loud, but I want it done in one pass. I also have to check for any place that uses these names as strings, such as persisted settings or debug output. A compiler would not catch those.

For verification, the existing behaviour tests should pass with only their field accesses updated, because nothing observable changes. Worth keeping pinned: a multi-byte separator drops as a whole on backspace. Entries over the length limit are refused. A result pending on the blink timer is what gets copied to the clipboard. The operation table's order check still compiles.